`hamper list` writes names, comments, URL, copyright and item paths from a Hamper straight to the terminal. A crafted or damaged file can therefore send escape sequences, bells or C1 controls, in raw or UTF-8 form, that clear the screen or recolour output. These texts should be shown with such characters escaped visibly. Multi-line texts should still break into indented lines. Listing should also warn on stderr about records that overlap one another or repeat a path. It should still list them and succeed, so that damaged files can be inspected rather than refused.

Today the list command's `Indented` walks the text a byte at a time. It turns a lone CR, a lone LF, or a CRLF pair into a newline plus the label indent, and copies every other byte unchanged. The entries table appends `e.GetPath()` as it is. Any ESC, BEL, tab, 0x9B byte or UTF-8-encoded C1 control in the header texts or in a path therefore goes straight to the terminal. The error reporters in the command layer have the same exposure, because exception details can quote names taken from a Hamper.

I'll route everything through `EscapeForTerminal`. Escaping a whole multi-line text at once would also escape the CR and LF that `Indented` needs, so I'll split first. I scan for line breaks, escape each run between them on its own, and join the runs with the indent. A CRLF still counts as one break, and a lone CR still counts as one. The final run is escaped even when it is empty. The same escaping goes around the path column and around the messages in `ReportFailure` and `ReportingFailures`, since those can echo names too.

The tests should pin down exact output. The name keeps `\x1b[2J` visible. The comments' BEL and raw 0x9B show as `\x07` and `\x9b`, and the CRLF and LF give three indented lines. The URL's lone CR splits into two lines. The UTF-8 sequence C2 9B shows as `\xc2\x9b`, bytewise. The path's ESC and tab show as `\x1b` and `\t`. The offsets in that expected text depend on the description's stored size, so I'll write them in as fixed numbers.

For damaged records, I'll build three items: a.mid, b.mid, then a.mid again. I'll patch the first record's size byte from 10 to 11 so that it runs into b.mid. The byte sits after the 4-byte length, the 5-byte path, the type byte, the 4-byte offset, and the first three size bytes. The expected stderr is one warning that b.mid's bytes 360 to 370 overlap a.mid, and one that a.mid shares record 1's path. The exit code should stay 0, and the listing should still show a.mid with size 11. Run goes through the shell here, so quoting the path and redirecting stderr into a file inside the temp dir should work.